When the JACK host prints the MIDI a plug-in sends, a Program Change shows only its number. If the strip for that channel in the current preset has a device, the print should also give the sound and the device, for example "(Brush, General MIDI)", so users can read what was picked without looking it up.

Today printSent, on the printing thread, prints each message it takes from jack.takeSent using MidiText alone. To name a Program Change, the host has to know the current preset, and the only way to learn it is to ask the plug-in for its chunk with host.getChunk(true) at the moment of printing. That call would then come from the printing thread, while the main thread keeps calling into the plug-in through actions.run, printEvents, saveState, editor close and jack.deactivate. A plug-in is not built to take two threads at once, since ours builds every chunk in one buffer. So I give the session a mutex, pluginCalls. The chunk source for the printer's ProgramChangeNames takes that mutex, and every main-thread call into the plug-in takes it too. That is why actions.run goes through a new runAction wrapper and saveState locks.

In finish I lock around closing the editor and deactivating JACK, because the printer may still be asking for names then. The lock is released before saveState, which takes the same mutex again, so there is no self-deadlock. ActionRunner gets its own ProgramChangeNames for the non-JACK print path. A JACK test should load a preset with a channel 10 strip on "General MIDI", program 40, send it with --resend, and expect "(Brush, General MIDI)" on the printed midi_out line. A strip with no device should print as it does now.